If a program closes or destroys a window from a command in that window's own menu, the window's menu object is deleted immediately, while the GUI toolkit is still processing that menu. This can crash the program. Closing a window from its own menu should work reliably.

Today WindowRecord holds its menu in a plain std::unique_ptr<MenuModel>. When the record is torn down, the MenuModel is deleted on the spot. A menu command handler can trigger that teardown, so the model is freed while Qt is still in the menu's signal dispatch and will touch it again after the handler returns. The fix is to defer the deletion. I will give the pointer a custom deleter that calls deleteLater() when a QCoreApplication instance exists, so the event loop frees the model once control is back. When no application exists, for example at shutdown or in tests, it falls back to a plain delete, because deleteLater would otherwise leak. A null pointer is ignored.

A new alias, MenuModelPtr, keeps the field type readable. Code that sets the field from a std::unique_ptr (in win_Create and uix_Init) can no longer move-assign, because the deleter types differ, so those places need reset(model.release()). A test should close a window from its own menu command without crashing. It should also check that destroying a record with no application present still frees the model.